When the per-user folder under the temporary folder cannot be used, for example because a file or link sits where it should be, the program makes a fresh folder beside it for this run. Nothing removes that folder when the run ends, so leftover folders and their files (frame images, the lock file) pile up in the temporary folder. At the end of a run, a folder made only for that run should be removed with its contents. The reused per-user folder, the executable's folder and a folder the user picked must always be left alone.

Today the working folder is chosen in one of four ways. SetWorkingFolder prefers a fixed per-user folder under the temporary folder and reuses it across runs. The reuse test checks that a file written there survives a second Choose. If the temporary folder is missing or is a plain file, the executable's folder is used instead. UseWorkingFolder sets a folder the caller names. If something other than a private directory occupies the fixed path, such as a link, a dangling link or a plain file, a fresh folder is made beside it. That is what ExpectFreshBesideFixed checks. That fresh folder only exists because of this run, yet nothing ever removes it.

The fix is a release step, called when the program ends, that removes the working folder only if it was made for this run. After that, WorkingFolder() reports an empty string. For the other three cases the release does nothing, and WorkingFolder() keeps its value. I want the rule to depend on how the folder came to be chosen, not on where it is. Deleting whatever the current working folder is would be simpler, but it would destroy the reused per-user folder, whose reuse is the whole point. It could also delete the directory holding the program, or a folder the user owns. So the chooser has to remember that it created the folder, and release has to act only on that flag.

The tricky edge cases are around the fixed path. When a plain file blocks it, removing the fresh folder must not touch that file. The test reads it back afterwards and expects "a file in the way". The fresh folder will usually not be empty, since the run writes frame images and a lock file into it. So the removal has to be recursive, and the test puts top.gif and pagora.lock there before releasing. After the file is cleared and Choose runs again, the fixed folder is picked. Releasing it must leave it as a directory. The same holds for the executable's folder, chosen by passing an empty temporary folder, and for a folder passed to UseWorkingFolder.

The test I am writing covers both halves. The first half sets up the blocked fixed path, writes into the fresh folder, releases, and expects the folder gone, WorkingFolder() empty and the blocking file intact. The second half loops over the three kept cases, held in a vector of std::function, which needs <functional>. For each one it notes WorkingFolder(), releases, and expects the same value. At the end it checks that the fixed and chosen directories still exist.

Alongside this, the shared test helpers are changing. The string-based file helpers are now called WriteText and ReadText, and in the tools tests WriteBytes and ReadBytes take over the byte-vector role. Every existing call in this file has to follow that rename, including the earlier reuse, link-or-file, missing-temporary-folder and extraction tests. TestFolder also no longer needs its SetUp called from subclasses. The sibling fixtures now initialise members from dir_ at construction, so dir_ is probably prepared in TestFolder's constructor. I will drop the TestFolder::SetUp() call here and keep the rest of this fixture's SetUp.

It still needs a look whether the real shutdown path calls the release step, and whether release is safe to call twice or when no folder was ever chosen. The test pins down only the observable rule: only a folder made for this run is removed, and every other choice survives with its path unchanged.